The read-only server windows (Log File Viewer, Card User, View Card Transactions, Attendance) each take only a message-box service. So when one window opens another, such as Card User opening a card's transactions, it runs the dialog on its own. Tests and alternative front ends cannot intercept that. The Feed window gets no dialog service at all. These windows should receive everything they need from the outside, both message boxes and dialog execution, through one shared context. The main window and the tests should supply that context. Then nested dialogs become observable and controllable in tests, and the widgets can live in a common location.

Today LogFileViewer, CardTransactionsWindow, CardUserWindow and AttendanceView take an IMessageBoxes& and pass it to ListWindow. CardUserWindow::showTransactions builds a CardTransactionsWindow with m_boxes and then calls the free execDialog from DialogRunner.h. That means the modal nested window always runs for real, whatever the caller wants. The cause is that the windows only get half of their UI environment. Message boxes are injected, but dialog execution is not.

I am replacing the IMessageBoxes& parameter with a const WindowContext& that carries both. ListWindow takes it and exposes m_ui, and showTransactions calls m_ui.exec(w). I could instead add a second dialog-runner parameter next to boxes at every constructor. But that widens every signature again, and it repeats for each future service. A single context object fits the move of ListWindow, RowsModel and UiBits into common widgets. There, server-only DialogRunner includes should not leak in. The open* free functions (openLogFileViewer, openCardUserWindow, openAttendanceView) change the same way. ServerMainWindow builds m_ui once in its initializer, from serverContext(boxes, dialogRunner(m_parts)), and passes it to these and to the rebuild windows. The login and password dialogs are consolidated behind ServerLogin.h. One edge to watch: m_ui must be initialized after m_parts, because it reads m_parts. The member declaration order needs a look to confirm that. The contexts also need to outlive the windows that hold references to them.

In the window tests, the fixture probably gains a ui() helper that returns a context built from its recording boxes and its recording dialog runner. The tests that construct LogFileViewer, CardUserWindow and CardTransactionsWindow then use ui() instead of boxes. FeedWindow now takes the fixture's dialogs too. The existing checks should still pass unchanged, including lastBoxIs messages like "No log file selected !!" and "Record not found!". A useful extra assertion would be that showTransactions goes through the injected runner rather than blocking.